Grey conversion does not always agree with how the split reads a picture. For formats without a direct path, semi-transparent pixels can come out a different grey than QImage::pixel gives. Every format should convert to exactly the grey of QImage::pixel's colour.

Today, formats other than the handled ones go through convertOtherFormat. It views the picture in strips of 32 rows and converts each strip to ARGB32, which undoes premultiplied alpha. QImage::pixel does not behave the same way for every format: with alpha, some formats give the colour premultiplied (over black) and others give it as it is. ARGB32_Premultiplied also falls into that default path even though pixel returns its raw bytes. So partly transparent pixels can end up a different grey than the split sees. I could try a different strip target format, but no single target matches pixel for every format. Reading each pixel through QImage::pixel is slower but exact by definition, and it also drops the strip's out-of-memory branch. ARGB32_Premultiplied can join the RGB32 fast path, because the bytes already are what pixel returns.

In the tests, the old strip-spanning rationale for picture sizes no longer applies. The sizes should instead keep an odd width, with row 1 carrying every kind of alpha, which I believe colourPicture provides. I would add RGBA64_Premultiplied and RGBA8888 so that both premultiplied and straight-alpha formats are checked against pixel. The plane comparison figures probably shift, so their expected rows and values need another look.